At startup the timer model reads and decodes the whole record file in its constructor, on the UI thread. With a large history, the window waits on disk and JSON parsing before it can appear. The window should be built straight away and the records loaded in the background, with the figures and any load message arriving afterwards. Nothing may be saved over records that have not finished loading.

Today the TimerModel constructor calls m_store.load(). That call removes writer leftovers, reads the file, decodes it and may back up a damaged copy, all before the constructor returns. Only then does it hand m_store.records() to m_stats. Most of that work touches only files, so I'm splitting RecordStore::load() into a static loadFile(), which can run on any thread, and finishLoad(), which sets m_records, m_readable and m_backupFile on the store's own thread. The backup file name depends on m_now, so I take backupSecond() up front on the model's thread and pass it in. The worker never calls into the store. The work runs on m_background, which already exists for repair-source reads and whose destructor waits for anything still running. I wrap it in a packaged_task and keep the future in m_loading. When the task finishes it queues awaitRecords() back to the model. I'm keeping the old synchronous path behind a new loadInBackground service flag, so tests can still load in the constructor.

awaitRecords() has to be idempotent. It does nothing once the future has been taken. Otherwise it blocks on get(), sets any load error, and emits recordsReadableChanged if the store ended up locked, then onRecordsReplaced(). The danger is saving an empty list over the real file while the load is still running. So saveRecords() calls awaitRecords() first, and the operations that edit records should read through loadedRecords() rather than records(). I still need to check each caller. A test should show that a save issued before the queued call arrives writes the loaded records plus the change, and that a failed background load still leaves writing locked and reports its message.